Rounding a walk position to the nearest integer, ties to even, runs in a hot loop. Whether a position rounds up follows no learnable pattern, so the current comparisons cost a lot in branch mispredictions. The results must stay exactly the same, just computed faster.

Today walk_rounded doubles w->rest and adds one to w->whole when twice exceeds w->denominator, or equals it with an odd whole part. The short-circuit `||` and `&&` are likely compiled as branches. Round-up outcomes across successive samples look random, so the predictor misses often. I want one comparison expressed as arithmetic: compute margin = denominator − (whole & 1) − twice and take its sign bit. It goes negative exactly when twice > denominator − odd. For an even whole that means twice > denominator. For an odd whole it means twice ≥ denominator, so ties go to even.

I read the sign by casting to uint64_t and shifting right by 63, which avoids implementation-defined arithmetic shifts of signed values. This relies on 2 * rest and the subtraction not overflowing; rest is probably below denominator, but that still needs a look. A test should compare against the old formula on exact ties with even and odd whole parts, and just above and below each tie.